After sending a register file to the unit, nothing confirms that the unit actually stored what was sent. A corrupted write goes unnoticed. The command-line tool should be able to read the unit back and compare it with a file, both as its own command and as an option on send. The exit status should tell whether the unit and the file are equal, different, or whether an error occurred. The working image must not be overwritten by the read.

Today TransferThread::Start is templated on a Sequence type. It always constructs that sequence from (image, watch, timing) and runs it on the worker thread. ReadSequence parses the reply straight into image_. So a read always overwrites the register image whose port it uses. To verify, I need to read over the same open port into a separate Register, and the image I just sent must stay intact for the comparison. I give ReadSequence an optional target pointer. It still talks through image_ but parses into target_, which falls back to image when the pointer is null, so existing callers behave the same.

A fixed constructor signature in Start no longer fits. I could add another template parameter or an overload. It is simpler to make Start take a callable that receives the watch observer and let each entry point build its own sequence. StartRead, StartSend and the new StartReadInto become thin lambdas. Captures stay by reference for image and target and by value for timing. The callers must keep those registers alive until Join. StartSend still sleeps and sends the start command from the calling thread. On the CLI side, Send becomes a LoadAndSend returning bool so verify can follow. The simulator needs a corrupt-write fault so a test can show that verify reports a difference with exit 1, reports 0 without the fault, and leaves the sent image unchanged.